The network tests still expect the client's failures in their old shape: a single error class carrying a numeric kind that the tests compare. The client now reports failures through its own client error type, which answers whether it is a given failure. Because of that, the silent-server tests and the stop-during-query test no longer describe what the client throws. Update them so they catch the client's error and check that a silent server yields "no answer", or "commit fate unknown" at commit, and that a stopped wait yields "stopped".

Today silentServer_data carries an int column, "kind", filled with int(fb::ErrorKind::NoAnswer) for attach, read and write and int(fb::ErrorKind::CommitUnknown) for commit. The test body catches fb::Error and compares int(e.kind()) against that column. The stop test catches fb::Error and compares e.kind() to ErrorKind::Stopped. The client now throws fb::ClientError. Its failures are probably tagged types under fb::failure and are queried with is<T>(). Call::giveUp takes a ClientError rather than an ErrorKind, so the old kind enum is no longer how a failure is named, and these comparisons cannot stand.

The data table only ever picks between two outcomes, so I make the column a bool, commitUnknown, with a comment saying false means no answer. Storing a type in a QTest column is awkward. A bool also lets me check both sides at once: is<failure::CommitUnknown>() must equal commitUnknown, and is<failure::NoAnswer>() must equal its negation. That way a commit reported as plain NoAnswer fails the test, and so does a failure that carries both tags. The linkFailed check stays. The errorText check for "o servidor não respondeu" now depends on !commitUnknown, and the commit branch keeps its own text check. The stopped case becomes a QVERIFY on is<fb::failure::Stopped>().

Catching fb::ClientError instead of fb::Error also narrows what counts as a pass. A server error or some other exception type now escapes the catch and fails the test, which is what I want. Other tests that build or inspect errors need the same move to ClientError, such as the error-text test that builds one from status items with failureOf. Those probably change alongside this one.